TextToWide can return bytes that were never written. If the converting call writes fewer units than the count predicted, or fails outright, the rest of the buffer is uninitialized memory. That memory ends up in the returned string. The result should be deterministic, with any unwritten tail zeroed.

Right now TextToWide sizes the buffer with a counting call to MultiByteToWideChar. It allocates the buffer with make_unique_for_overwrite so nothing is zero-filled. Then it calls the converter again and ignores its return value. It copies 2 * size bytes into the returned string, on the little-endian path at least, and that assumes every one of the `units` slots was written. If the second call fails and returns 0, or writes fewer units than the first call reported, the string contains indeterminate data. The comment relies on an assumption the code never checks.

I want to keep make_unique_for_overwrite instead of switching to a value-initialized buffer. Normally the whole buffer gets overwritten, so zeroing it in advance is wasted work. I'll capture `written` and zero only the range from the clamped `written` to `size`. The clamp to [0, units] covers a failure value of 0 and any unexpected count. A test should force a conversion failure and check that the output is all zero bytes at the expected length. The branch for the other byte order probably also reads the buffer and needs a look.